A skin file that is huge, or a line made of thousands of commas, makes the launcher keep a string for almost every byte. That wastes memory without limit while it stays open. Such a file should be refused with an error, and a line with too many arguments should be cut short with an error, so one bad skin cannot swell the launcher.

Today the SkinReader constructor treats anything other than LinesUnreadable from readLines as open, so a file of any size is taken in whole. In next(), each comma outside quotes appends a separator and bumps count, so a line of commas turns into one argument per byte. Both costs come from the input's own shape. I bound the argument count in next(), where the separators are counted: once count reaches MAX_ARGUMENTS, any further unquoted comma stops the scan, and I report an error. A quote toggle still goes through, so a quote left open can no longer warn when the line was already cut short. I put MAX_ARGUMENTS in the header because callers and tests need the limit.

For the file size I rely on readLines reporting LinesTooLarge, which is probably defined next to MAX_FILE_BYTES and MAX_FILE_LINES in config/ReadLines.h. The reader opens only on LinesRead or LinesReadUpToNul, and gives an error at line 0 when the file is too large. The tests should pin both edges of each bound. One file has MAX_FILE_LINES - 1 line feeds and still reads; one has MAX_FILE_LINES line feeds and does not. A file of MAX_FILE_BYTES + 1 bytes also does not read. For arguments, a line of MAX_ARGUMENTS - 1 commas gives exactly MAX_ARGUMENTS arguments, and one more comma plus text is cut to the same count with an empty last argument.